Comparing bookmarks on a BDE-backed table gives the wrong order once record numbers go past 255. A bookmark for record 261 sorts before one for record 12, because the bytes are compared one at a time rather than as a number. Bookmark comparison should follow record order on tables of any size, so that code sorting or range-checking bookmarks behaves correctly.

On this dataset a bookmark is the record number stored as four raw bytes, and BookmarkValid already reads it back that way. CompareBookmarks is not overridden, so the base TDataSet version is used. It probably compares the bytes in order. On a little-endian layout the low byte comes first, so record 261 (low byte 5) loses to record 12. The existing test uses only 20 people, so every record number fits in one byte and the fault never shows. I will override CompareBookmarks in TBDEDataSet. When both bookmarks are exactly sizeof(uint32_t) long, I memcpy each one into a uint32_t and return -1, 0 or 1. memcpy avoids alignment problems. If either size differs, I fall back to the base comparison rather than guessing, so empty or foreign bookmarks keep their current behaviour. I will also add a declaration to the header.

For the test, I will grow MakePeople to 300 records. From b12 I move by 249 to reach record 261 and check that b12 compares below b261 and b261 compares above b12. Then I go back to b12 so the rest of the test runs as before. The final count check becomes 300 out of 301, with one record deleted and hidden.